A socket client is shared by several devices, but it is bound for its whole life to the single receiver it was built with. When that device goes away, the client's read thread can still call into it, and no other device can take over receiving. Receivers need to be attachable and detachable at runtime, so a shared client always delivers to a live one.

Today CSocketClient holds a plain reference to the CCommData given at construction. Run() calls m_receiver.ProcessCommData(image) whenever UpdateStatusImage reports a change. A reference cannot be reseated or cleared, so a device that shares the client cannot step aside. The read thread may also deliver to it while it is being destroyed. The serial, LPT and USB comms have the same reference field. They are moving to a slot in the CComm base, built from a pointer to the receiver, with delivery through m_receiverSlot.Deliver. The socket client is not a CComm, so I give it its own CReceiverSlot member. The constructor seeds it with a pointer to the receiver, and Run() calls Deliver.

The header then gains AttachReceiver, DetachReceiver and ActiveReceiver. Each of these forwards to the slot. DetachReceiver has to promise that once it returns, the thread never calls that receiver again. That means Detach must wait out any delivery already in progress, not just swap a pointer. When the active receiver detaches, the next one attached takes over. If none is left, Deliver should probably do nothing.

Tests should pin down four things. A detached receiver gets no more calls, even when Detach races a delivery. A second receiver starts getting data only after the first one detaches. With every receiver detached, status changes are dropped without error. The original receiver still gets updates when nothing is attached or detached.